The pending-items check only works for a state registration request. The accountant enablement has no verification: its rules are refused outright. Users need "Verificar Pendências" for enablements as well, with the same list and the same "none pending" message. The request's save status should also come from the real rule run.

Today Startup::start builds RequestWindows straight from the commands, the data module and the prompts. RequestWindows does its own verification: it checks the form's dates, runs Verification::ApurarPendencias(1), and then shows either kNoPendingRequest or a TFrmVerificarPendencias. Verification throws for any kind other than 1, so enablements have nothing to run. I move the verify-and-list logic into a PendingCommands object shared by both kinds of window, rather than copying it into a new EnablementWindows. The start-up creates it first and hands it by reference to RequestWindows and to EnablementWindows.

Startup must also own it in a member declared before both windows. Members are destroyed in reverse order, so it outlives the references they hold. The request form's pending list now goes through m_pending.showList(1, ...). RequestLifecycle::save sets STATUS from a real Verification run instead of reading the rows an optional callback may have filled in. A half-filled request should therefore save with status "I", and the test should pin that down. Startup should also expose the new objects for tests.